The test and automation helpers can find a view by its visible label, but only the front-most match, and they give no help in touching it. A caller who wants to tap a labelled control cannot tell whether it is actually tappable: it might be scrolled out of view, clipped by a surrounding view, off the screen, or covered by something drawn over it. Taps then miss silently or land on the wrong thing. I want a way to get every visible view with a given label, front-most first. I also want a way to get the point where a finger would tap a view, or a plain-language reason why it can't be tapped.

Today `search` walks a view tree front-most first and returns a single `ui::ViewPtr`. It skips hidden views and views with alpha at or below 0.01, checks subviews in reverse order, and then checks the view itself, accepting it only if `showsLabel` is true and its bounds have a positive width and height. `findViewByLabel` runs that search over `visibleWindowsBottomUp()` from the top window down and returns the first hit. The walk has no way to collect more than one match, and it says nothing about whether the match can actually receive a touch.

For collecting every match, I'd rather not keep a second near-copy of the recursion. I'll change `search` to push results into an output vector and take an `all` flag. When `all` is false, it returns as soon as anything has been found. The window loop moves into a shared `searchWindows` with the same early stop. `findViewByLabel` then just takes the front element, so its behaviour stays the same, and the new all-matches entry point passes `all` as true. Order stays front-most first because the traversal order doesn't change.

The tap point is the harder part. A touch only reaches a view inside every view around it. So I take the view's bounds converted with `convertRectTo(..., nullptr)` and intersect that with each superview's converted bounds up to the root. I also intersect with the main screen's bounds, shifted by the window's frame origin. That shift is probably right for windows not placed at the screen origin, but it's worth a look. If the result is null or empty, the failure is "it is off the screen", and a view with no window fails with "it is in no window". Otherwise the candidate point is the centre of the visible rectangle.

Geometry alone can't tell me whether something covers the point, so I'll ask `window->hitTest` at that point. If nothing answers, the failure is "nothing takes a touch at x,y". A hit on the view itself or on one of its descendants is clearly fine. Plenty of labelled views, such as plain labels, take no touches themselves, so the hit often lands on an ancestor or on a view behind. Treating that as a failure would be wrong. I only want to fail when the hit view is drawn over the target. `drawnOver` builds both paths from the root, finds where they diverge, and compares the two branches' indices among the common parent's subviews, where the later index is drawn on top. It returns false when one view contains the other or when they share no root. That way the ancestor case and the "beneath" case both pass, and only a real cover fails.

The failure should read like something a person would write. `nameOf` walks up from the covering view and uses the first accessibility label, label text or button title it meets, in quotes. If none is found it falls back to "another view". The coordinates are formatted with an `ostringstream`, so `<sstream>` is needed. The header also needs `<vector>` and declarations of both new functions, with comments that state the centring and failure rules.

Tests should cover several cases. Two views with the same label in different windows or at different depths should come back front-most first, and `findViewByLabel` should still return the first. A view partly clipped by a scroll view should get the centre of its visible part, not of its full bounds. A view scrolled fully away should report being off the screen. A button covered by a later sibling that takes touches should fail and name that sibling. A plain label whose hit test falls through to its superview should still get a point.